Callers of HostProcess::send currently hand over a raw byte vector pulled out of a WireWriter. That way any vector can be sent, including one from a writer that was never finished. Sending should accept only a built message, so frames stay well formed where the host is started and where the library is mapped.

Right now HostProcess::send takes a const std::vector<std::uint8_t>&. Both call sites in this file, the start frame in startHost and the Map frame in the SandboxedLibrary constructor, build a WireWriter, call finish(), and then pass bytes() across. Nothing in the signature ties the bytes to a writer. A caller could forget finish(), or pass some unrelated buffer, and send would still take it. I want send to take a const WireWriter& so the message object itself is what crosses the boundary. Inside send it can then read the bytes, and possibly check the writer's state, in one place.

The declaration in the header and the definition both change to the new parameter type. The two call sites here simply drop the .bytes() call, and the deadlines stay exactly as they are. There are probably other senders elsewhere that need the same edit, and I still need to look for them. WireWriter has to be declared where HostProcess is declared.

A test should check that the frames on the wire are byte-for-byte the same as before for both Start and Map. It should also check that send still returns Status::Closed once the host has ended.